Running `zerb32-cli help -h` or `help --help` fails today with "no command '-h'" and exit status 2, as if the flag were a misspelled command name. Asking for help with the usual help flags should succeed and print help, not an error.

RunHelp accepts `help` or `help COMMAND`. When there is a third word, it looks it up with FindSubcommand, and any word that is not a command goes to the error branch. That branch prints the word and the list from CommandNames(), then returns 2. So `-h` and `--help` after `help` are rejected, even though the user is plainly asking for help. I compare argv[2] exactly against "-h" and "--help" with strcmp. When either matches, I skip the error. Command stays nullptr in that case, so the call probably goes on exactly like a bare `help`, which is the converter's own help. I don't want to register the flags as subcommands, because they would then appear in CommandNames() and be matched everywhere. I also don't want to accept any word that starts with a dash, because a typo like `-x` should still get an error.

The argc > 3 check stays as it is, so `help -h extra` is still an error. So is `help bogus`. `help COMMAND` keeps its current path. I still need to check what code reached by a null command prints. Tests should cover `help -h` and `help --help`, which should give the general help and not exit with 2. They should also cover `help bogus` and `help -h extra`, which should still print the "no command" message and return 2.